The embedded Python helper string in this test file is named just `kProbe`. It no longer says which probe it is: the script writes a whole file through the converters under fault injection. The name should make that role clear so readers and future probes don't confuse it.

The test file embeds a Python script as a raw string constant, `kProbe`. It takes tools, path, road and mask arguments, plus fault directives such as swap=NAME,KIND,V,AWAY. `write_whole` passes it to /usr/bin/python3 with "-c". The script's job is to drive a write of a whole file and report failures the way the converters do. "Probe" alone doesn't say that, and a bare generic name invites collisions or confusion if another probe script is added beside it. I'm renaming it to `kWriterProbe` so the name says what it probes.

This is purely a rename. The script body, the argument order in `write_whole` and how `run_program` is called all stay the same. The only other place I know uses the constant is `write_whole`'s argument vector. I should still search the file for any remaining reference before building. No new test is needed, because existing tests that go through `write_whole` already exercise the constant. Compiling and running them confirms nothing else pointed at the old name.